A data blob embedded with this tool ends up in the export table of any shared library or DLL the module is linked into, because its label (and the optional end label) are ordinary global symbols. On Windows, a DLL that marks nothing for export has every global exported, blob included. Users want a command-line option that keeps the blob's symbols out of a library's exports on every target, while leaving today's behaviour as the default.

The command-line front end parses valued options through a table of short and long names, checks the alignment and target, and then copies the options into a quillbyte AssemblyRequest in RequestFor. That request reaches the object writer's options, which today know nothing about visibility, so every label the writer emits is a plain global. I want a `--visibility` option that takes `hidden` or `default`, matching the spelling compilers use, rather than a bare boolean flag, so the choice reads naturally and can grow later. It defaults to "default", any other value is a usage error that lists the allowed values, and the front end turns it into a single `Hidden` boolean on the request. It has no short name and goes into the existing valued-option table next to `--nasm`, so its parsing works the same way as the others.

The flag has to travel further. AssemblyRequest and ObjectOptions each need a Hidden field, and PlanRun has to copy it from one to the other. The writers then need to honour it. ELF and Mach-O can mark each symbol hidden directly. COFF has no per-symbol visibility, so its writer adds a `.drectve` section holding `-exclude-symbols:"name"` for the label, and for `_end` when `-e` is given. Names are spelled as C spells them, without the target's decoration. That second section moves the data offset, so the fixed raw-data offset has to give way to one computed from the layout. A label that contains a double quote cannot be written into that directive, so MakeObjectWriter has to reject that case with an explanation rather than emit a broken directive.

The per-target read-back test should run hidden and not-hidden cases alongside the other option combinations. On ELF and Mach-O it should check that each symbol carries the hidden mark only when asked. On COFF it should check that each undecorated name appears in the directives exactly when hidden is set.